When a list in the effects window gets keyboard focus, it has a current row but nothing is selected. Pressing an arrow key then selects the second row instead of the first. The first arrow key should select the first row, as it should in the perk columns and the summary list.

Focus by tab leaves each list with a current row of 0 but no selection. A down arrow then moves on from that current row, so the first key press lands on row 1 and skips the row the user never saw chosen. The fix probably belongs in the shared list control, controls::ListBox. It can treat "current but unselected" as "nothing chosen yet", so the first arrow, up or down, chooses row 0. The other option is patching each window, which would repeat the same logic for the perk columns, the summary list and the effects lists.

For the effects window I want a data-driven test over attributes 1 to 7. It opens the effects, clicks that attribute's selector, tab-focuses the list, presses Down, and checks that the current row is 0 and that item 0 is selected. If the list is missing, the test returns early. Up-arrow cases and the step on to the next row are covered by the perk-column tests.